The ASIO output does not take part in adaptive playout the way the wave output already does. In the automatic smoothing modes it keeps its own marks. On the Internet call's mode that means it holds about 280 ms in front of the driver, and clock drift is corrected by dropping or inserting whole frames. The ASIO output should honour the adaptive playout setting. It should start with only the delay the jitter calls for, hold that fill by resampling so the tone comes out undamaged across clock drift, and report its playout delay and ratio like the wave output does.

Today the host's output path sets its low, high and capacity marks in PrepareOutputMarks according to the smoothing mode. SetOutputFormat then fills the whole capacity with silence, so outFill_ starts at outCapacity_. In mode 10 the buffer is kept nearly full, which is where the large delay comes from. Drift between the sender's clock and the driver's clock can only be handled at the marks. The wave output already uses a CAdaptivePlayout controller, and the hub queries it through Adaptive, PlayoutDelayMs and PlayoutRatio. The ASIO host has no such path.

I'll give the host a CAdaptivePlayout member. It gets initialised in Open alongside the other allocations and started in SetOutputFormat with the device rate, the channel count and the buffer size. SetAdaptive only records the wish, and it takes effect at the next SetOutputFormat. I don't want to reconfigure a running output from the setter. If Start fails I trace the error text and fall back to the marks. Adaptive() excludes mode 30, and the accessors return ratio 1 when the output is not adaptive.

Steering applies only in modes 0, 10, 100 and 110. In those modes the marks step aside: capacity and high mark become all of kOutputBytes and the low mark 0. Leaving the marks active would fight the controller. The start fill becomes StartFrames worth of silence instead of a full buffer. Mode 20 keeps its marks but resamples a told correction. It should not drop frames there either.

AddData in adaptive mode converts into scratch, then feeds the controller the current fill. That fill is the intermediate plus the queued slots, which I expose as OutputQueued. The controller resamples and the host copies into the intermediate. Because resampled output can run slightly longer than its input, I leave an eighth of the room spare and keep the room a whole number of frames.

The hub should pass the setting through and prefer the ASIO figures in GetPlayout when ASIO output is open and adaptive. Tests on the fake driver at 128 frames should cover clock drift cases over several minutes. They should pin down that the fill settles near the target rather than about 280 ms, and that the tone has no damaged block.